When BaseDeDatos.ini is lost, emptied or garbled but a business database sits in the program folder, the first-start code quietly writes the file again pointing at that local database. The program then opens a database that nobody chose, possibly the wrong one. The first-start window should only handle a folder with no database and no place named. Any other damaged setup should be left exactly as found, so the start-up can report what is wrong. The program folder and its report folders should also be readable only by their owner.

Right now FirstRun::check reads the place from BaseDeDatos.ini with DatabaseIni::readPlace and treats an empty result as the ini being absent. If a business file exists beside it, the state is IniMissing, and runFirstRunIfNeeded then writes the ini again with the program folder as the place and restores lost report templates. The existing test pins exactly this: it removes the ini and NotaMini.fr3 and expects both back with no message shown. That is the behaviour I want to end.

The cause is that an empty place covers too many things. A missing file, an empty file, a file of blank lines and unreadable bytes probably all come back from readPlace as the same empty string, and check cannot tell "never set up" from "set up and then damaged". The fallback in both cases is the local database. A file that is really missing beside a database also does not prove the local database is the intended one; the installation may have pointed at a share. So I want a read that keeps "no file" apart from "file with nothing usable in it". That means a DatabaseIni::read returning a line with a missing flag and the place. check then says NeedsSetup only when the program folder is not a directory, when the ini is missing and there is no local database, or when the ini names the program folder and the database there is absent. Every other case is Installed, and the start-up deals with it.

I could have kept IniMissing and only narrowed when it applies. But any automatic rewrite still repoints the program without anyone choosing it, and the start-up already has to explain damaged ini files. An empty ini should now give AccessFailed followed by the path and "está vacío", without opening the program-folder database instead. Sending these cases there gives one place that reports them, instead of a silent repair.

The cases need to be written out one by one. No ini and no database needs setup. No ini beside a database is Installed. Empty, blank-line and garbled content are Installed whether or not a local database exists. A share path with no local database is Installed. The program folder's own path with no database there still needs setup. For each Installed case, runFirstRunIfNeeded must return true, show no messages, and leave the ini byte for byte as it was, or still absent. This is what proves nothing was repointed.

What else has to change: the IniMissing branch in runFirstRunIfNeeded and probably the state itself go away, along with the template-restoring path that depended on it. The start-up messages need a reason under the failure line, so the startup tests compare messages with the reason cut off. perform is also changing how it creates the folder, and I want the new first-run test to check that the program folder, Reportes/ and RestoreReports/ have no group or other read or execute bits.

So the old block of the first-run test that removes the ini and expects it rewritten goes. In its place the test checks permissions on the three folders, and a new table-driven test runs each damaged case in its own temporary folder with SCOPED_TRACE. The "@" marker in the table stands for writing the folder's own path with a newline.